Building a closure report is slow on large jobs because the point listing is written strictly one point at a time, straight into the session's report text. The listing should be able to run on more than one core when the machine has them, and the output must stay byte-for-byte identical to what the report produces today. That includes page breaks, titles and the excluded-shots section at the end.

Today the excluded-shots appender takes a mutable Session. It counts the lines on the current page by finding the last form feed in s.ReportText. It breaks pages with NewReportPage(s, false), writes each line with AppendReportLine(s, ...), and ends the section by adding a CRLF to s.ReportText. Because paging state lives on the session, every report step has to own the whole session, and no stage can run beside another.

I am moving page handling into a pages object that wraps the report text and header. The session becomes const here, and I pass that object in. LinesOnPage then only needs the text string, not the session, since all it does is count the lines after the last '\f'. Every call changes with it: NewPage(false), AppendLine, and Text() for the reading and the closing CRLF. The statistical summary and the point listing change the same way in their own files. RunComputation builds the object from the header, and ResetAccumulators probably stops clearing PageNumber there. A test should check that the report text is unchanged. That covers page breaks when the excluded list crosses kPageLineLimit, and the case where the excluded list is empty and nothing, not even the closing CRLF, is appended.